The map view has no scale bar, so there is no way to judge distances on the map. I want an optional scale bar over the map, off by default and turned on from the view tab. It should show the scale at the view's centre and follow every view change.

The overlay, its checkbox and ShowScaleBar are being set up elsewhere. Inside this file two things are missing. Nothing reacts when the user toggles the checkbox, and nothing updates the bar when the view moves or changes level. UpdateAfterRefresh already ends by calling ShowMarker. That is the point where a refreshed view is complete, so the scale bar should be recomputed right after it. ShowScaleBar works out the centre latitude from the first tile's row edge, and that tile changes whenever the view moves. For the checkbox, I connect to toggled rather than clicked. That way a programmatic setChecked also shows or hides the bar.

ShowScaleBar decides visibility from both the checkbox and a valid anchor tile, so calling it when the box is off is harmless. It just keeps the bar hidden. A test should pin down four things. The bar starts hidden. Clicking the checkbox shows it with the level-1 equator text. The bar sits above the tabs. Clicking again hides it.